Several custom button look-and-feels paint their text label with the same three steps each: set the font, set the on or off text colour, and draw the text centred and fitted. These copies can drift apart. One shared way to paint a button label is wanted, so each button only chooses its font and its on state, and every label looks the same.

In KyCLAF_MasterTrkSnapButton::drawButtonText I set a point-height "Exo2 Medium" font at 0.63 of the button height. I take the colour from KyCLAF_Paint::textColour using the toggle state, then call drawCentredFittedText into usualTextArea. The round reset, track reset and track-select buttons repeat the same three steps. Only the font and the "on" condition differ: the toggle state, isStateDown, or isOn_ or mouse-over. I will put this into one static helper on KyCLAF_Paint. It takes the graphics context, the button, an already-built font and the on flag. It does not take a font name and a ratio, because the buttons size their fonts differently (height, smaller side or larger side) and one uses boldFont.

The snap button's own body builds its font and passes button.getToggleState(). KyCLAF_Paint's source has to include KyCLAF_Base to reach drawCentredFittedText and usualTextArea. The other buttons switch to the helper in the same way. A test should render the snap button when toggled and when not. It should check that the text colour follows textColourOnId or textColourOffId, and that the font size and text placement are unchanged.